The upload check that refuses values the unit cannot take keeps its own copy of the refused characters. It spells out "|*." for the system password and "|*" for the system name, input names, master number and list numbers, as literals inside the function. The editors enforce the same rules from their own definition. If one copy is edited and the other is not, the editors and the upload check disagree about what may be typed and what may be sent. Both should enforce one set of refused characters, defined once.

Right now `unsendable_value` walks through the password, system name, input names (only when `uploadSystem` is set and the model is not `settings::kIntercom`) and, when `uploadTelephone` is set, the master number and each row's number. For the intercom it also checks each row's unit. Each check passes a C string of refused characters to a lambda. The lambda loops over the chars, widens each with QLatin1Char and reports the first one it finds. A comment explains the three characters: "|" ends a record of the dump and of the file, "*" ends a command on the wire, and "." ends the password in a password record. The line-edit helper header already has `kRefusedInText` and `kRefusedInPassword` holding exactly these sets. So the same rule is written in two places.

I'll move those two constants into the `settings` namespace next to the settings set, carrying the explanatory comment with them. The editor header then includes settingsset.h, and this function names the constants with a using-declaration. The lambda takes a QString and iterates QChars, so no QLatin1Char conversion is needed. Including the settings header from the editor header is cleaner than making the upload code reach into the UI helper. Callers of the editor helpers that named the unqualified constants probably need a look, since the names now live in `settings`.

Behaviour should not change. The sets are identical, the order of checks and the early exit on the first hit stay, and the message text stays word for word. A test should pin down three things. A password containing "." is refused while a system name containing "." passes. "|" and "*" are refused in every checked field. And the offending character is quoted in the message.